When a second copy of Korvex starts against the same pexor.DB while the first copy is still starting up, the refusal box can say that Korvex is running as process 0. This happens because the first copy has made its lock file but has not yet written its number into it. The second copy should wait briefly for that number and then name the real process. If no number ever appears, the message should name the lock file so the trader can delete it when no Korvex is actually running.

Today program_init calls tryLock(0) once on the QLockFile. If that fails with LockFailedError, it calls getLockInfo and passes whatever pid it gets straight into running_copy_message, without checking the return value or the pid. QLockFile creates the file first and writes the holder's details afterwards. A second copy that reads in that gap gets no pid, and the box tells the trader that process 0 is holding the database.

I'll move the check into take_instance_lock, a function that takes the lock, a patience and a pause callback. It loops over the steps in order. First it tries the lock, and returns an empty string if the lock is taken or if the error is anything other than LockFailedError, such as a folder it cannot write to, which was already let through before. Then it reads the info and returns running_copy_message only when getLockInfo succeeds and the pid is above zero. When the deadline passes it stops and returns unnamed_copy_message with the lock file's path. That message tells the trader to delete the file if no Korvex is running, instead of naming a made-up process. The lock is tried again on each round, so if the first copy exits during the wait, this copy takes the lock. Passing the pause in as a callback, rather than sleeping inside the function, lets a test drive the rounds deterministically. Production uses 2 seconds of patience with 20 ms sleeps.

The header needs the declarations and a forward declaration of QLockFile. The test should pin down three things. An empty lock file that gets its contents rewritten on the second pause must yield this process's pid after exactly two pauses, without taking the lock. With zero patience, an empty file must give the unnamed message, which contains no 进程号. After the first holder unlocks, the call must return empty and hold the lock.